The random soak run never starts the program a second time with file names, the way a double-click in the file manager does. The hand-over from a second start to the running program therefore gets no coverage. That matters because it is a hard path. The files can be sources, a project that forces the open one to close, or a file that does not exist. Any questions or error messages can appear after the second start has already gone.

The random run should do such hand-overs now and then, alongside its other actions. It should fail if the running program does not take the files.

The harness starts the application, opens the project, and then picks weighted random actions: menu commands, closing or opening the project, changes on disk, closing the main window, and others. None of them reaches the instance channel. Until now the handling of received files was an inline lambda in `main`, connected to `FilesReceived`. A test could not attach it to an app it built itself. Now that the app offers `AcceptHandOver`, the harness can wire the same behaviour that a real second start meets.

The channel belongs to the run, not to one app instance. The run restarts the application after a `CloseProgram` action, so I create one `CInstanceChannel` at setup, named by `NameFor(m_world.settings)`. If `Listen()` fails, the run fails with "the run's hand-over channel does not listen". After every successful `Start` in `StartApplication` I call `app->AcceptHandOver(*m_channel)` again. I declare `m_channel` before `m_app`, so the app is destroyed first and the channel outlives whatever hooked onto it.

For the second start I use a `std::thread` that calls `SendToRunning(files, 30000)`, not a `QProcess` running a real second binary. The thread mirrors what the unit test's `CSecondStart` does and needs no executable. It also lets the GUI thread keep processing events through `WaitFor`, which the listener needs in order to answer. The thread writes its result into a `std::atomic<int>` that starts at -1. `WaitFor` waits up to 60000, which is longer than the 30000 given to the send, so the wait always ends and `join` does not hang. Anything other than 1 fails the run with "the running program did not take the handed-over files". The thread captures `files` and the channel name by value, so it does not depend on the harness's state while it runs.

To choose files, I filter `m_world.Files()` by suffix: java, html, xml, py and jpr. I pick one or two of them, possibly the same file twice. If nothing matched, or by a 0.2 chance, I add `Missing.java` under the work folder, so the "file is not there" message gets exercised too. A jpr that is not the current project may lead to the close-project question, which the dialog watcher then has to judge. Handing over the current project now only brings it forward. The answer probably reaches the sender before any such dialog is settled. A question or error that outlives its request is exactly the case I want covered, so I must not hold the sender open until the dialogs finish.

Elsewhere, `HandOver` goes into the action enum before `kActionCount`, with a weight of 2 in the table, and the switch routes it to `HandOverFiles()`. I need includes for `<atomic>`, `<thread>`, `QStringList` and the channel header. `main` switches to `AcceptHandOver`. The changes in `OpenDocumentFile` to the declined flag and to re-opening the current project probably interact with hand-overs of the project, so the `JudgeMessage` rules may still need a look for the new messages.

The run should establish three things. Every hand-over is delivered. The program survives questions and errors raised after the sender is gone. Hand-overs keep working across restarts of the app. The focused unit test in the channel tests covers the deterministic version: an edited source stays modified while a handed-over project asks to close the current one.